Percent-encoding of query values and path segments lives in the samples-source services module. Other code that builds URLs, such as the networking layer, cannot reuse it without depending on that module. The encoder should be a general networking helper with the same behaviour, so every caller encodes URL parts the same way.

Today `percent_encode` sits in the services source and is declared in its header beside `genius_get`. It keeps ASCII letters, digits and `- . _ ~` and writes every other byte as `%` plus two uppercase hex digits. It builds each escape with `fmt::format("%{:02X}", u)`, and that call is the only reason the file includes fmt. The function has nothing to do with the services themselves. It is a URL utility, so I move it into the net http code next to `map_url`. There I write the two hex digits from a small uppercase table, which avoids pulling fmt into the networking layer just for this.

The output must not change. Unreserved bytes pass through, a blank becomes `%20`, and high bytes are cast to unsigned char before they are split into nibbles. The callers in genius, musicbrainz and whosampled switch to `net::percent_encode` and include the http header. They probably got the function through `services.hpp` until now, and that declaration goes away. A test should pin down the `%20` case, the four unreserved punctuation marks, and a UTF-8 multi-byte byte encoded as uppercase hex.